The screenshot test for the two file-window layouts says it checks that programs from C:\WINDOWS are drawn with pictures from the icon cache. It does not check that. It passes as long as some ".exe" name appears in the file list, so a broken icon cache, or drawing that never touches the cache, would go unnoticed. The test should fail unless at least one listed program really has an icon in the cache that the drawing used. The failure message should say so plainly. The rest of the file's formatting should follow the project's current style.

For each layout, ScreenshotsOfBothLayoutsShowProgramIcons takes a screenshot, checks that the image file is larger than 1000 bytes, and then walks list(302). It sets a flag when any name ends in ".exe" and expects the flag to be true. The comment above that loop claims the programs are "drawn with pictures from the icon cache", but only the list's contents are checked. The screenshot is just a file size. Nothing ties a listed program to the icon cache, so the claim goes untested.

To test the claim I need to look at the cache itself. The program's tile state, reached through orvantex::tileState() from detail/tile_state.h, holds a vector of IconSlot records. Each has a name and a useCount. A slot whose useCount is above zero is one the drawing has used. So the check becomes two steps. First I collect the listed ".exe" names. Then I look for a used slot whose name is one of them. Comparing the screenshot against a reference picture would be brittle across platforms and fonts. It would also be a weaker signal, because it could not tell an icon from the cache apart from any other picture. Reading the slots ties the assertion to the mechanism the comment names.

Case needs care. The list shows names in lowercase; the suffix test is against ".exe". The slots may keep the DOS-style uppercase name, so I lowercase each slot name before comparing. I cast through unsigned char before calling std::tolower so that bytes above 127 are not undefined behaviour. I compare whole names with std::find against the collected program list, not suffixes, so an unrelated cached icon cannot satisfy the check. Slots with useCount of zero or below are skipped. A cached but unused entry does not prove that anything was drawn.

I also turn the old EXPECT into ASSERT_FALSE(programs.empty()). If no program is listed, the cache search means nothing, and stopping there points at the real fault. The final check is EXPECT_FALSE(drawn.empty()), with the message "no listed program has an icon in the cache". It stays an EXPECT so that exit_program() still runs for the layout. The names of slot fields and the accessor need a check against the tile-state header, and I need to confirm that the header is safe to include from the test target. It may need the test's include paths to reach the program's detail directory.

The check reads the cache after the screenshot, while the window is still up and before exit_program(). I should confirm that nothing resets useCount once drawing finishes, or the check could fail for the wrong reason. I inspect the slots for each layout in turn. Whether the state carries over from the first layout to the second is something to look at. If it does, the second pass could pass on leftovers. The programs list is rebuilt per layout, which helps, but the slot counts might not be.

The project is moving to a new formatting style, so I apply it here too. That means indented access specifiers, a single space before trailing comments, and long lines wrapped at the column limit. These edits do not change behaviour. The new includes are algorithm for std::find and cctype for std::tolower.